When a PDF job sheet is printed with a cap on how many folder rows get opened, rows past the cap are dropped without any notice. Plain PDF export already warns when rows are cut. The job sheet should warn the same way on stderr, exit with code 1, and note the omission on its first sheet so the reader knows rows are missing.

The existing `ceiling` test runs `CommandLine::runPdf` with `expandAll` against a limit `top`. When the export is cut, it expects exit code 1 and the `kPdfLeftRowsOut` message. Today it only checks that the PDF has some pages. Job sheet mode, with `options.sheet` set, presumably expands folder rows to the same ceiling. From what I can tell it neither warns nor marks the output, so a sheet can look complete when it is not. I want the sheet path to follow the same cap and report it in two places. It should print its own stderr message, `kSheetLeftRowsOut`, so the wording fits a sheet rather than an export. It should also print a line, `kSheetRowsLeftOut`, on page 1, since a printed sheet may never be read next to a terminal.

For the test, I keep the page count from the plain export. I then rerun with `expandAll` off and `sheet` on. The test should check the exit code, the exact stderr text, and that page 1 contains the notice only when the run is cut. Asserting that the sheet has one more page than the export shows that it opens the same rows and adds just its leading sheet. The command line layer and the localized strings also need updating.